The style-preview and editor-preview benchmarks each carry their own copy of the same two helpers. One is a median over timing samples. The other is an ffmpeg call that turns opencv-doc's Megamind.avi into an 8-second 1920×1080 H.264 source. The copies can drift apart, and any further benchmark would need a third one. Both benchmarks should get these from one shared place, so every benchmark builds the same face source and reports medians the same way.

Right now both benchmark mains define a file-local median, which sorts a copy of the vector and takes the element at size/2. They also define a file-local makeSource, which runs ffmpeg with fixed arguments: Megamind.avi, -t 8, scale=1920:1080, libx264 ultrafast, yuv420p, no audio. It returns true only when the command exits 0 and the target file exists. The two copies match word for word. The duplication invites divergence, for example if one benchmark changes the clip length or the codec and the other doesn't, and then the results stop being comparable.

I'm moving both helpers into a shared header in a common directory beside the benchmarks, under a bench namespace, and renaming the source maker to makeFaceSource1080p so the name says what it produces. In this file, the call that builds the source and the median call inside the timing lambda switch to the namespaced versions. The error message and exit code on failure stay as they are. The editor-preview benchmark gets the same treatment. Since the header is included by relative path, the build setup probably needs no new target, but that still needs a look. Behaviour must not change. The shared median keeps the upper-middle pick on even-length input and still assumes a non-empty vector, so it must not be called on an empty list. The editor benchmark already checks for emptiness before its median calls. A quick check is that both benchmarks still compile, build the source and print the same report format.